The two spanwise-results benchmarks, one for the plain 40-strip wing and one for the mirrored 40-strip wing, each carry their own copy of the same timing loop. They differ only in which wing they build and how many threads they use. The copies can drift apart, and the label text is already picked separately in each. I want a single shared timing routine, with labels that read correctly for one thread and for many.

Right now BM_ComputeResults40Strips builds a Wing40, resolves its thread count from state.range(0), and falls back to std::thread::hardware_concurrency() when the argument is 0. It then runs the loop: pause timing, FillForceColumns, resume timing, build a fresh TSectionReport, and call ComputeSpanwiseResults. It labels itself "N threads". BM_ComputeResults40MirroredStrips repeats that loop with a mirrored Wing40(true), a hard-coded thread count of 1, and the literal label "1 thread". So when run with Arg(1), the plain benchmark reports "1 threads" while the mirrored one says "1 thread". That is the drift the duplication produces.

I plan to pull the loop into one helper that takes the state, a reference to the wing, and the thread count. Each benchmark then only constructs its wing and decides its thread count. The plain benchmark keeps its range/hardware_concurrency selection and the mirrored one passes 1. I pass the wing by reference rather than letting the helper build it, because construction differs (mirrored or not) and should stay outside the timed loop anyway. The helper puts together the label from the count, using the singular when threads == 1, so both benchmarks agree.

Nothing about what gets timed should change. The force columns are still refilled with timing paused before every pass, the observer is still a TSilentObserver, and the BENCHMARK registrations with their Arg, Unit and UseRealTime settings stay as they are. The thing to check afterwards is that a run shows "1 thread" for both single-threaded cases and "N threads" for the hardware-concurrency case.